The scripted SDK test double's header doesn't follow the project's formatting style, and neither do the sources around it. Pointer and reference markers sit next to the name instead of the type. Function braces go on their own line. End-of-namespace and trailing comments have one space before the "//" instead of two. Bring this header into line so the codebase reads the same everywhere and formatter runs leave no noise.

This header declares ScriptedSdk and its helper structs. It writes references as `const ScriptedSdk &` and `std::function<void(const std::string &)>`, and it puts the opening braces of the `edit` and `inspect` member templates on their own lines. Trailing comments, such as the one after `Call::name` and the namespace closer `} // namespace scripted`, have a single space before them. The same style appears in the other sources being reformatted alongside it, such as the stale-marking helpers and the benchmark file. The wanted style binds `&` to the type, puts function braces on the signature line, and uses two spaces before a trailing comment. This looks like a formatter configuration in the Google-like style.

I'm making a purely whitespace and layout change. I won't rename anything, reorder members, or change anything but the layout of the deleted copy operations, the `mutable std::mutex lock`, or the template bodies. Behaviour and ABI stay exactly the same. The simplest check is that everything still compiles and the existing tests and benchmarks build unchanged. A second pass of the formatter over the file should produce no further edits, which confirms that the header now matches the configured style. No new test is needed.